On helical gears, a root fillet that comes before the circular pattern of the teeth currently rounds only the one tooth space that exists at that point. Every tooth space on the finished gear should get the root fillet, as it would if the fillet came after the pattern. Otherwise the built part does not match the design.

Today BuildFillet returns early for anything other than a helical gear. For a helical gear it goes straight on to fillet the root edges taken from m_gearData.m_arcContours, and those belong to the single tooth space that was already built. If the model puts the fillet before the circular pattern, it rounds that one space. The pattern that follows then probably does not carry the round to the other spaces. So I need to tell whether a circular pattern of this gear follows the fillet. I do that by walking the feature manager's list after the fillet's name and checking for a KVX_CIRCULAR_PATTERN whose name is in m_featureNames.

If a pattern does follow and the teeth are not patterned yet, I keep a copy of the fillet record. I copy it as a KVXFilletData when possible so its fields survive. Then, once the pattern is made, the fillet runs over all m_nTeeth spaces. I get their root edges by turning the first space's contours one pitch at a time about m_gearAxis. The turn uses a Rodrigues rotation built into a placement matrix. I do not try to pattern the fillet feature itself.

The pattern builder still has to set m_bTeethPatterned and then run the pending fillet. A test should build a helical gear with the fillet ahead of the pattern and check that every space is rounded.